Short one-statement functions across the code, such as the grid helpers rowY and busDx, Schematic::relayAt, vrefRelay and markRelay, and similar forwarding members elsewhere, are each spread over four lines of braces. This pads the files and buries the real logic among trivial accessors. They should sit on one line each, with behaviour left exactly as it is.

The code presently writes every trivial function with its opening brace on its own line and a lone return or call inside. In this file that covers rowY, which returns kFirstRowY + kRowPitch * row, and busDx, which returns kBusPitch * bus, both inside namespace grid. It also covers relayAt, which indexes relays at row * nCols + col, vrefRelay, which indexes at nRows * nCols + bus, and markRelay, which calls setMarked(true). The same pattern shows up in the relay button code, the matrix text helpers and the ts4820inst wrappers. The style is probably the formatter's default, so the right fix is a formatter setting that allows short functions on a single line, then reformatting. Hand-editing a few functions would drift back on the next format run. The settings file itself still needs a look.

Only whitespace changes. Expressions, constexpr and inline qualifiers, const methods and argument order all stay the same, so relay indexing cannot shift. Longer bodies such as applyMarked keep their block form. No new test is needed. A clean rebuild and the existing tests passing unchanged, plus a whitespace-ignoring comparison showing no token differences, are enough.